When there is no $XDG_RUNTIME_DIR, the folder where simulated instruments publish their ports lies in the shared temporary folder, and another user may have made it first. Plandor should publish and list ports only from a folder that is this user's alone, and should name the folder it refuses.

Today PortList::publishDirectory() picks $PLANDOR_PORTS_DIR, else $XDG_RUNTIME_DIR/plandor-ports when that is writable, else <temp>/plandor-ports-<uid>. PortPublisher just calls mkpath on the result, and published() lists every symbolic link in it whose publisher is still alive and whose target still exists. Neither of them asks who owns the folder, whether others may write to it, or whether the path is itself a link. Anyone who can write there could replace a link with their own. I'll move choosing and checking the folder into one PortsFolder type. The publisher calls check(true), which may create the folder, and refuses with its refusal() text. The lister calls check(false) and reads ownLinks(). This way both sides judge the folder by the same rule. publishDirectory() goes away, so any other caller of it still needs a look.

available() and published() gain an optional QString *refusal, defaulting to nullptr so existing calls still compile. It is cleared when the folder is fine, so a caller such as the start-up window can say why nothing is listed. The header comment also has to describe the link name as ending in "-<process id>", because that is how the publisher already names its links. Tests should cover a missing folder (created 0700 and listed), a 0777 folder, a link in place of the folder, and another user's folder, each refused with its reason. A link planted in the folder by another user must not stop our own link from being listed.